On machines where MIDI output opens, a tune only begins once the whole file has been loaded in the background, and every piece goes through the mixer's own MIDI player. Where the sound device takes 16-bit stereo and this build can render tunes itself, tunes of reasonable length should be rendered by the game's synthesiser and start as soon as some of the piece is ready. They must still play whole and in time with their length. Pause, resume, stop and restart must work as they do with the mixer's player, and the end of each piece must still reach the game.

Today `OpenMusic` spawns a loader thread that runs `Mix_LoadMUS`, stores the result in `loaded_` and the message in `loadError_`, and posts `loadedEvent_`. `MusicLoaded` joins that thread, moves `loaded_` into `music_` and calls `Mix_PlayMusic`. `NextDue` and `MusicLoaded` both treat `loader_.joinable()` as "still loading". That holds only because the thread ends right after it posts. Pause, stop and volume all go through `Mix_PauseMusic`, `Mix_HaltMusic` and `Mix_VolumeMusic`.

I want to render the piece myself and have it start once the first frames exist. The renderer keeps writing the rest while the piece plays, so the thread outlives the event. That breaks both joinable checks, and `MusicLoaded` must not join in that case. I am adding a `loading_` flag that is set when the load starts and cleared in `MusicLoaded` and `StopLoader`. The error now arrives while the thread may still be running, so `PostLoaded` writes it under `loadMutex_` and the game thread copies it out under the same lock. Both paths post through `PostLoaded`, so the mixer path loses nothing.

Output goes through `Mix_HookMusic`, not a custom `Mix_Music`. A hooked callback lets me mix straight from the growing `RenderedTune` buffer. I only take this path when `Mix_QuerySpec` reports `AUDIO_S16SYS` and two channels, because that is what the synthesiser writes and I don't want to convert. Pieces longer than `kLongestRenderedSeconds` still go to `Mix_LoadMUS`. The buffer is sized for the length plus `kFadeOutSeconds`.

The callback runs on the audio thread, so the game thread never touches the play position. It only writes atomics in `TunePlayer`: `sounding`, `paused` and `volume`, plus a `wanted` counter that `StartPiece` bumps. When the callback sees `wanted` differ from `begun`, it rewinds to frame zero, clears `ended` and records the start. That makes a restart land from the top without a lock. When the renderer has not caught up, the callback mixes only the frames that are ready and waits for the rest. Skipping would shorten the piece against `lengthMs_`. It sets `ended` only once the tune is whole and fully played.

`MusicSounding` has to agree with this. It returns true while a start is still pending, because `begun` lags `wanted` until the next callback. It returns false when paused, halted or ended. `SetPaused` and `MusicLoaded` mirror the pause into `tune_.paused`, and `ApplyVolumes` stores the volume there too. `PlayMusic` and `StopMusic` go through `StartPiece` and `HaltPiece` and check `HasPiece()` instead of `music_`. Teardown order matters. Before `tune_.tune` is reset in `OpenMusic` or `Release`, I unhook, so the callback can no longer hold the buffer. Then `StopLoader` cancels the tune so the renderer stops early, and joins it. `Release` also clears `rendering_`.

The existing MIDI test should keep passing through a shared wait helper that also calls `MusicLoaded`. A new test, skipped where the build does not render, should check the whole cycle. After loading the piece sounds. Pause silences it and resume restores it. Stop silences it and play sounds again. Left alone on SDL's dummy device it falls silent within a bounded wait. After `FireIfDue` reports the end, playing again sounds from the top.